The playlist code still carries the old naming scheme. Its functions are PlaylistLines, PlaylistEntries, SavePlaylist and IsPlaylistFile. It works with TCustomFichierListBox, TSortIndex and TDateTime, and it includes headers named fichierlistbox.h and searchrec.h. The rest of the files code is being moved to English names with a lower-camel-case convention: FileList, SortIndex, DateTime, and functions that start with a lowercase letter. This file has to follow, or it will no longer build against the renamed list, date and text-file helpers. Behaviour must stay exactly as it is: the same playlist text, the same UTF-16 output and the same detection.

Right now this file builds the playlist text in PlaylistLines from the paths, the sort caption and a formatted date. PlaylistEntries splits the text with SplitLines, trims each line and resolves it against the folder. SavePlaylist walks a TCustomFichierListBox through Count and Item, takes Now(), and writes through WriteTextFileUtf16 using DatecodeDisplayFormat. IsPlaylistFile sniffs a file's bytes. Nothing here is broken. The problem is that the types and helpers it calls are being renamed across the project (the list class becomes FileList, its accessors become count, item and sortIndex, and the date helpers become formatDateTime and currentDateTime), so the old spellings stop resolving.

I'm keeping this purely mechanical. Every public function moves to lower camel case. The includes switch to files/list/filelist.h and files/list/directoryentry.h. Calls go to splitLines, formatDateTime, writeTextFileUtf16, currentDateTime and datecodeDisplayFormat. I could leave thin wrappers under the old names, but the other files I touch with this, such as the detailed-list code, rename outright. Two spellings would just drag the migration out. The logic stays as it is: the same loops, trimming, separator lines and UTF-16 write. That way any difference in output after the rename would point to a helper, not to this file. Whether Now() really maps one-to-one onto currentDateTime() is something I'm probably safe assuming, but it's worth checking.

The header changes alongside this. The forward declaration becomes FileList, and the four declarations are renamed with their comments left unchanged. Callers of SavePlaylist, IsPlaylistFile and PlaylistEntries elsewhere, likely in the list's playlist-opening code and the menus, still need a look. The existing playlist tests only need renaming: playlistLines with sortDatecode and a fixed encodeDateTime, FileList with setItemClass, openFolder, waitForScans, and savePlaylist. They should keep pinning down the exact lines, the FF FE byte-order mark, the CRLF endings and the non-ASCII paths being read back.